Saved games lose under-promotions. A move-list line such as "9. E7-E8N" is read only for its two squares, so loading the game replays a queen. The result can be a different position or an illegal continuation. The reader should pick up the promotion letter after the to-square and replay that piece. Lines without a letter should still replay a queen.

SquaresAt trims the text and needs at least 5 characters. It reads the from-square at offset 0 and the to-square at offset 3, returns a SavedMove, and ignores anything after character 5. An under-promotion written as "E7-E8N" is therefore indistinguishable from a queen promotion. I'll give SavedMove a Promotion char that defaults to '\0', so readers that take only the squares keep replaying a queen. SquaresAt will fill it from character 6, lowercased with tolower on an unsigned char. Only q, r, b or n count. Anything else, such as 'K', a blank or the "and more" text, leaves it '\0' rather than rejecting the line. This keeps older tolerant inputs parsing as before.

The load loop then has to set the board's promotion piece per move, using 'q' when none is given, and restore the user's choice afterwards. Tests should pin N, lowercase r on a Black line, B with a trailing blank, Q, K ignored, and no letter.